Key-restricted fields follow two different rules. The form-level helper upper-cases a typed key before checking it, unless a caller opts out. The platform's character filter checks each key exactly as typed. Callers must choose a case mode, and fields behave differently depending on which filter guards them. One rule is wanted everywhere: a key is checked as typed, in every field.

Today `aceitasomente` takes any QWidget and installs its own local event filter. That filter checks only the first character of a key's text, and by default (`Caixa::Maiuscula`) it checks that character in upper case. So in the status field a typed 'c' passes as 'C'. Callers such as the consultation screen pass `Caixa::Digitada` to avoid this. `ui::KeyFilter` already has a Characters mode that checks every typed character as written, with case counting even in a field that shows capitals, and it lets Ctrl combinations through. Keeping two filters with different case rules is the real problem.

I will remove the `Caixa` enum and the local filter. `aceitasomente` then takes a QLineEdit and builds a `ui::KeyFilter` from the predicate. For that, KeyFilter needs a constructor that takes a predicate, and the string constructor should delegate to it. A field that wants both cases must list them. So `ed_crnovo` gets a KeyFilter over "CRcr" and still shows capitals, and the `Caixa::Digitada` arguments go away. A test should pin down that a capital listed alone keeps its small letter out of an upper-case field, that letters listed in both cases are both taken and shown as capitals, and that the string form and the predicate form give the same result.